When a stream contains a long stretch with no timestamps, such as a multi-gigabyte hole before its packets, the merge still has to take an empty page for every 64 KiB of it. Each empty page is a full handshake with the decoding thread, which is wasted work because the merge is only waiting for that source's next timestamp. The bytes-read counter also has more than one writer that overwrite each other. The merge should get through such stretches quickly. Every byte, past 4 GiB too, should be counted exactly once. Stopping should still happen promptly in the middle of a stretch.

Today `fill` reads blocks into a page and decodes any block of two or more words. A page that ends up with no entries is still returned and handed over through `take`. `take` wakes the decoder, waits, adds `page.bytes` to its return value and to `_bytesRead` with a plain load-then-store, and then gives the merge an empty range. The merge side keeps its own running total in `LoopState::bytes` from `read1`/`refill` and stores that into the same `bytesRead`. So the counter has two writers: a non-atomic add on one side and an overwriting store on the other. Across a long hole the merge also pays one lock round trip per page for nothing.

I want the decoding side to pass over such a stretch itself. A page qualifies when it still has no entries, another `kBlockWords` block would not fit in `kPageBytes`, and the reader has more to read. In that case I count its bytes and reset `page.bytes`, so `fill` keeps reading into the same page. I require `reader.more()` so the final page is still handed over and carries `last` and `readError`. Pages that have any entries are unaffected. The skipped bytes go into `bytesRead` straight away, so progress shows during the hole. They also go into a per-source atomic `passed`, which `take` swaps to zero and adds to the bytes it returns, so callers that sum `take`'s result stay exact. `take` then adds only `page.bytes` to the counter, because the passed bytes were already added. With the decoding thread and `take` both adding, the add has to be a compare-exchange loop on the `atomic<double>`. The merge's own `s.bytes` and its stores become redundant and should go, along with the `bytes` and `bytesRead` members of `LoopState`, leaving the decoding side as the only writer.

Stopping needs care. `_stop` is guarded by `_lock`, and I do not want to take the lock for every block of a hole. So I add an `_stopping` atomic that the destructor sets, and `fill` stops passing over once it sees it. The page then gets returned as usual, and the thread ends within a page or 64 KiB. The destructor comment in the header should say this.

The test should feed one source a run of zeros longer than 32 bits, on a 100-word block boundary, followed by real data. It should check that `bytesRead` equals the zeros plus the data exactly, and that the merged text matches the data alone. Under ThreadSanitizer it should use a shorter run so it stays fast. The command-line test can then use a small hole, and it needs a way to interrupt that no longer depends on the hole being slow to read.